There is still no way to delete a competition from the main window: the existing delete action does nothing. Deleting a competition removes it and everything attached to it for good, so it must never happen by accident or without a backup. A user should be asked to confirm, with the competition's number and name in the question. The data should then be exported automatically and the user given a chance to check the export. Only after a second confirmation is anything deleted. If any step is refused or fails, nothing is lost and the user is told that the deletion was cancelled.

Today `MainWindow::loescheWettbewerb()` is an empty slot. It has no competition to work on, so nothing can be deleted. I will add an overload that takes the `Wettbewerb *` the caller has selected. The argument-less slot stays as it is. The removal itself belongs in `WettbewerbHelper::loescheWettbewerb`, which takes the database context and the competition. The window only has to run the dialogue around it and make sure a safety copy exists first.

The export lives in a different layer, and I don't want the main window to depend on it. So the window holds a `std::function` that the export layer sets from outside. It receives the parent widget, the context and the competition, and returns a `QVariant`. An invalid value means no copy was written. If nobody sets it, the function stays empty and the copy stays invalid. That has to stop the deletion, and the header comment should say so plainly. Export errors go through `runGuarded` like the other guarded actions. If the guard fails, the result is treated the same as a missing copy.

The flow has three gates. First, a `DialogSeam::question` names the number and name; these fall back to empty strings when `hasNummer` or `hasName` is false. Second, the export runs. Third, a question asks the user to check the zip export. Any answer other than Yes, and any failed or empty export, leads to one shared "Loeschung abgebrochen" message and a return. Only after a guarded deletion succeeds does the success message appear.

The header comment promises that the caller's object stays the caller's. So I delete a `clone()` held in a `unique_ptr`. The helper releases the copy it is given once every row is gone, so I call `release()` after the call returns. If the helper throws, the `unique_ptr` frees the clone. Whether the helper might already have freed it before throwing still needs a look at `WettbewerbHelper`. Besides the header declarations, the export layer probably has to register the callback at startup, or deletion will always be cancelled.

Tests should stub `DialogSeam` and the callback, and check each gate on its own. Answering No to the first question must never call the callback. With no callback set, or with one that returns an invalid `QVariant` or throws, nothing is deleted and the cancel message is shown. Answering No to the second question must not delete. Two Yes answers must call the helper with a copy rather than the caller's object, leave the original usable, and show the success message.